The profile folder tidy-up renames every plain file that lacks the profile suffix by adding the suffix. When a folder already has the suffixed name (say "kept" beside a folder "kept.pro"), the tidy-up must not delete or replace either of them. Both the user's file and the folder, with everything inside it, must survive untouched, because losing data during a silent clean-up is never acceptable.

The FileNamesAreBroughtToProfileSuffix test already checks the tidy-up rules. "a.xml" becomes "a.xml.pro", hidden files stay, anything under "sub/" stays, and an old unsuffixed profile is renamed, listed and rewritten. It never covers the case where the suffixed name is already taken by a directory. A rename that clears its target first, or that drops the source when it sees a clash, could throw away a user's file or a whole folder tree. I still need to look at how the manager handles a taken target today. I would not want the fix to make the tidy-up give up on the whole folder, though. The right behaviour is to skip just this one file and leave both sides as they are.

In the test I write a plain "kept" file holding "mine" and a "kept.pro/inside" entry next to the existing fixtures. After the manager runs, I assert that both "kept" and "kept.pro/inside" still exist. Keeping them in the same test also proves the skip does not disturb the other renames or the profile list. The expected names, "Default HVN_UNCOMPPRESSED 29.97" and "Legacy", should stay exactly the same. That fits, since neither "kept" nor the folder is a profile.